A second server started on a data directory that a live server already uses can still rename that directory. The old-layout check and its move to "data30" run before the start discovers the directory is taken. The start should stop before it touches the data directory at all, and a renamed old folder should not leave the new one unlocked. The notice of the move should also show on the console together with the other console output.

Today cb_service_config reads the settings and then runs check_version. That function may rename param_data_dir to "data30" beside it, create "projects" and write "info.json". The data lock is taken only later, in cb_service_init, after the frame has already done other work. So a second start beside a running server could move that server's data away. I want the lock to follow the settings immediately, in cb_config, with check_version running after it. One catch is that the lock sits on a folder that check_version may rename, and the lock probably goes with the folder. For that reason check_version returns 1 only when file_move succeeded, and the caller locks the fresh directory a second time. A failed rename, an empty or missing param_data_dir, or a failed subpath all return 0. The header comment for cb_service_config and check_version needs to describe the new order.

The move notice is currently a printf plus fflush on stdout. I am sending it through logger_console instead, built as one std::string with the same text, so it writes in one call. I am doing the same for the api_test dump and the OpenSSL error print. Console output probably goes through the logger now, and raw stdio writes could interleave with it. Tests should show three things. A second start on a locked directory exits with no rename. An old-layout folder is renamed, and the new directory ends up locked. A failed rename returns 0 and leaves "projects" untouched.